The log command's tests check argument parsing twice: a unit test calls the parser directly, and an end-to-end test runs the real command. The suite is slow to read and keeps growing. Trim the redundant parser test, but keep its cases covered through the real command: options placed between channel names, a repeated channel, and mixed-case names. Those cases should still be proven by the run that writes and names the log files.

Today LogArguments.ReadsOptionsAndChannelsInAnyOrder builds a RegisterTable and calls ParseLogCommand directly. It checks that samples, files, delay, name, units and directory are read from flags mixed in among channel names. It checks that "temp_out" and "TEMP_OUT" collapse into one channel, with the list ending as {SUPPLY_OUT, TEMP_OUT}, so repeats are probably dropped and channels probably come out in table order. It also checks that "all" gives 12 channels. Separately, the CliLog fixture's WritesTheFilesAndPrintsTheirPaths test runs the command with a plain, well-ordered argument list. Most of what the unit test asserts is something the end-to-end run can show more convincingly.

I'll delete the unit test and make the fixture's arguments harder. I'll put "--delay 0.5" between channel names, keep the lower-case "supply_out", and repeat ZGYRO_OUT at the end. The expected output stays the same: status 0, bench_1.csv and bench_2.csv printed under the folder, nothing on stderr. If the parser stopped reading flags after the first channel, or choked on a repeat, the run would fail or write differently. I'm keeping RefusesWhatItCannotUseWithoutClamping as it is, because error paths are cheaper to test at the parser.

Two things I should confirm rather than assume. First, whether the rest of the CLI test checks the file header or column count, since that is what would actually show the duplicate collapsing and the delay being read. Second, whether "all" and the directory option are exercised somewhere else in the suite. If they aren't, their coverage goes with the deleted test.